When the window runs in Spanish, Help still opens the English index, even though the project ships Spanish help pages. Help should open in the window's language where that page exists, and fall back to English otherwise. That way an install without translated pages still gets working help.

Right now MainForm::load builds m_helpFile from programFolder: it trims it, makes sure there is a trailing slash, and appends "help/index.html". That always names the English index and ignores helpLanguage, so a Spanish user gets English help. I want the lookup to live in prefs, next to the other folder helpers. A helpPage(folder, language, page) function would try help/<language>/index.html and return help/index.html when the translated file is missing, is "en", or isn't a plain two- or three-letter code. This way a language string can never reach outside the help folder. load keeps trimming the folder and adding the slash, then asks helpPage for "index.html".

The test should pin down three cases. Using the source tree with "es" gives help/es/index.html. An empty language gives help/index.html. A bare install with only an empty help folder, asked for "es", still gives help/index.html. The viewer probably also needs to fall back to English when a link points at a translated page that doesn't exist.